Today the MCTS search builds its tree one cell at a time. A placement made of several cells can therefore be reached through many different cell orders. Every intermediate position also costs a network evaluation, and so does the root. That spreads visits thin and wastes inference. I want an optional search mode whose edges are whole turn decisions. A turn with only one decision should be played through without an evaluation, and the root's value, which is never read, should not cost a playout. The current cell-by-cell behaviour must stay available and remain the default.

Right now `simulate` is templated only on the selection rule. It descends from the root, builds the leaf's position as a copy of its parent's plus the leaf's single tile, evaluates it, and backs the value up. `run_mcts` evaluates the root the same way and then picks `ClassicRule` or `PuctRule`. Everything assumes one edge is one cell. That is the root cause of the duplication: a multi-cell placement becomes a lattice of orderings, and each prefix is a real node that needs an evaluation.

I don't want to fork `simulate`. Instead I'll make the tree kind a second template parameter that defaults to the current behaviour. The tree object supplies two things. `extend` applies an edge to a game copy, and `judge` evaluates a leaf. `CellTree::extend` applies `child.tile`, and its `judge` just forwards to `evaluate`. `PlacementTree::extend` applies the tile and then the node's `rest` cells. Its `judge` calls `turn_decisions` and keeps applying the only decision while there is exactly one. It then hands the remaining decisions to `evaluate_decisions`. Because forced turns are resolved inside `judge`, that function must take the game by non-const reference, and the leaf keeps the advanced position. The tree object is passed as a forwarding reference so `PlacementTree` can reuse its decisions vector across simulations instead of reallocating it. The caller chooses the tree from `SearchParams::tree`.

There are follow-on changes. `run_mcts` has to evaluate the root through the decisions path and mark it as the root, so no playout is spent on a value nobody reads. Nodes need a `rest` and `rest_size`. The player side needs a searching player that runs one search per turn and lays the chosen decision's cells in ascending order. Tests should pin down several things: the network is never asked about a turn that has already started, or about a position with fewer than two decisions. Searches happen exactly where a turn offers a choice. Policy shares sum to one and are sorted by cell. Cells within a turn ascend, and the game replays to its end.